The administrator password prompt only accepts a plain-text expected password and compares the typed text to it. Where the Manager's password is stored only as a hash, there is nothing plain to hand over, so the prompt cannot be used. The prompt should be able to accept a password kept only as a hash. It should still show the same texts and warning, and file-password prompts should be unaffected.

Today TEnterPasswordForm::FormCloseQuery compares txtPassword->text() with m_expectedPassword. On a mismatch it shows the "password is incorrect" warning. AskAdministratorPassword simply feeds a QString into SetExpectedPassword. A hashed password cannot go through that path. I could hash inside the form, but then the form would have to know the hashing scheme, and that belongs to the caller. Instead I'll let the caller supply a std::function that decides whether the typed text is right. The form keeps it as a member, and FormCloseQuery uses it when it is set. Otherwise the form falls back to the existing string comparison, so AskFilePassword and the current AskAdministratorPassword behave exactly as before.

I'll add an overload of AskAdministratorPassword that takes the check instead of a string. It applies UseAdministratorTexts the same way. Callers that hold only a hash will need to switch to it, and those call sites still need a look. With the check set, an empty expected password no longer matters. Tests should pin down three cases: the check's true result accepts the dialog, its false result shows the warning and keeps the dialog open, and with no check set the plain comparison still decides.